Every parsed usage record keeps its own copy of the model name, project path and session id, even though many turns share the same values. Records should share these values so large log sets take less memory, and tests should still check the same content.

Right now the Codex test checks each field of the single parsed record on its own: model against CodexParser::assumedModel, projectPath against "-home-dev-beta", sessionId against "0197-eeee", and timestamp against 1748772005.0. Those checks only work because the fields are plain strings. Once the record holds a shared handle for model, project path and session id, comparing the handle with a string literal will probably fail to compile, or compare the wrong thing. So the test has to read the text back through the handle's str() accessor.

I'll fold the four checks into one comparison of a tuple of field values against a tuple of expected values. A failure then prints every field together. assumedModel gets wrapped in std::string, because its type is probably not std::string, and I want the element types to line up cleanly. The timestamp still uses an exact double comparison. That is fine, since the value is parsed from a literal. The parsers that build these records, and any other tests that read these fields, probably need the same adjustment and still need a look. The test should pin down that the text behind the shared values stays exactly the same.